Today a second start of the program for the same settings file can only bring the running window to the front. Users want to drive the running count from the command line as well: restart, pause, adjust, skip and rehearsal, as the keys do, without being asked first. This matters for scripts and remote controls.

Right now main() wires the single instance to the program with one connection: SingleInstance::activationRequested goes to Program::bringToFront, and nothing else reaches the count. SingleInstance will now emit separate requests for restart, rehearsal, pause, adjust and skip. Main should not know how Count is laid out, so I give Program a takeCommandsFrom(const SingleInstance&) method. It keeps the activation connection and links each new signal to the matching Count slot: restart, startRehearsal, togglePause, adjust and skip. Main then calls just that one method. The header only needs a forward declaration of SingleInstance.

The sending side in the command-line code has to find the same settings file the running copy uses, and it has no display. It therefore calls settingsLocation with installedFolders(). That means installedFolders must leave the anonymous namespace and be declared in this header. The command-line code checks adjust values before sending them (at most a day either way). Tests should pin that each request reaches the right Count slot, and that activation still brings the window to the front.